The comment above the date building in SendPlannedDate says the shown parts are numbers with no sign. In fact they are whole numbers that can carry a sign, and reading the text gives them back unchanged, sign included. The comment should say this so readers don't assume negative parts cannot occur.

SendPlannedDate splits the cell into whole, integer and number and passes them to XlsDateCells::ShownParts. For a Date show it then tries TryEncodeDate on p.Year, p.Month and p.Day, and uses the text itself only when the parts make no date. The comment claims the parts are "numbers of no sign". That is misleading. The parts are whole numbers, and what matters is that reading the shown text returns them as they are, sign included. I still need to check the TParts declaration and ShownParts to make sure the wording matches what they actually produce.

I am only correcting the comment, not the code. A part with a sign that cannot form a date should already make TryEncodeDate fail and fall back to the text, so the comment is the part that is wrong. No logic changes here. If a test is written, it should check that a part with a sign survives reading the text unchanged, and that parts that make no date still fall back to the text.